The folder tree control and its supporting types still carry names with an unclear "TOvo" prefix and odd "T" forms, such as TOvoExplorerTree, TOvoTreeNode and TNodeEvent. They are hard to read and say little about what the classes are. Worse, the accessor WindowsDir returns the user's home folder, which misleads anyone calling it. I want plain, descriptive names for the tree, its node, the entry and record structs, the event types and that accessor. Behaviour must not change. The code using the tree, including the main window and the tests, should read naturally afterwards.

Today the header declares TOvoExplorerTree, a QTreeWidget that lists volumes at the top and reads folders lazily. Each item is a TOvoTreeNode holding an optional TOvoDirectoryEntry with FullPath and ChildrenRead. A TOvoDirectoryRecord is the search record that an OnFindDirectory handler fills. The callback aliases are TNodeEvent, TOvoAddFileEvent, TOvoFindDirectoryEvent and TExpandingEvent. There is also a WindowsDir accessor backed by m_windowsDir. In the constructor, m_windowsDir is set to folders::addSlash(QDir::homePath()). setDirectory uses it as the fallback when the path is on a remote drive and network browsing is off. The value is the home folder with a trailing slash and has nothing to do with Windows, so the name points readers the wrong way.

The fix is a consistent rename. TOvoExplorerTree becomes FolderTree, TOvoTreeNode becomes FolderNode, and the two structs become DirectoryEntry and DirectoryRecord. The aliases drop their prefixes and become NodeEvent, AddFileEvent, FindDirectoryEvent and ExpandingEvent. WindowsDir and m_windowsDir become homeFolder and m_homeFolder. The header comment and the comment on faDirectory that mentions the record type change too. I could add old-name aliases with `using` for a gentler move. I'd rather make a clean break: the project builds as a whole, and leftover aliases would keep the confusing names alive.

I keep the scope tight on purpose. The public members that handlers and callers assign or call keep their current names: OnAddDirectory, OnDeleteItem, OnGetIcon, OnFindDirectory, OnChange, OnExpanding, SearchRec, Directory, setDirectory, NodePath, LastDirs, DrivesLoaded, FolderIcon and OpenFolderIcon. So do the private helpers such as AddRootNode, ReadChildren and ProbeChildren, and the faDirectory constant keeps its name and value 16. Only the types and the misnamed accessor change. That limits what callers must touch. Declarations and behaviour stay exactly as they are: the same members in the same order, the same unique_ptr ownership of the entry, and the same VolumeSource injection for tests.

The implementation file needs the matching edits. That covers the nodeOf cast helper, FolderNode::setImages, the constructor's initializer for m_homeFolder, the destructor, NodePath's cast, and the remote-drive fallback in setDirectory, which should now read m_homeFolder. Every static_cast to the node type must follow, or it won't compile. Since the main window is being renamed to MainWindow alongside this, its code that creates and holds the tree needs the new type name. Any caller of WindowsDir in the rest of the project still needs a look, because it must switch to homeFolder. A search for "TOvo" and "WindowsDir" across the project should come up empty afterwards.

For edge cases there is little to worry about because nothing behavioural moves. The constructor still defaults to platform::shell::browsableVolumes when no source is given. Directory still returns "nil" when nothing is selected. Placeholder nodes still have a null entry. The one thing to watch is that Qt's moc picks up the renamed Q_OBJECT class cleanly. Any string-based lookups by class name, such as object names or style sheets, would probably need a check if they exist.

The tests should go on proving the same things with the new names. The fixture builds a FolderTree with injected volumes, and its child and top helpers cast to FolderNode. They check that placeholders have no entry, that ChildrenRead flips as paths are walked, and that an OnExpanding handler refusing expansion still lets folders be read. It would also help to pin down the remote-drive fallback to the home folder, if no test covers it yet, since that is the one spot where the renamed field feeds behaviour.